The SMTP proxy handles a sender's account and its AUTH replies in two different ways where it should use one. When it picks the server for a sender, it finds the account once, then loads it again to get the login name and password. The two reads may not agree, for example on letter case or if the file changes between them. During AUTH it also parses the server's reply by hand, apart from how the normal SMTP client reads replies. The proxy should log in with the same account it routed to, and read AUTH replies exactly as the client does.

Right now `connectForSender` calls `SmtpProxyText::FindAccountServer`, which looks the sender up through `Accounts::FindAccount` with case ignored and fills in the host and port. After that, `accountAuth_` comes from a separate `Accounts::LoadAccount(Accounts::ProgramAccounts(), sender)`. That second read might match the sender differently than `FindAccount` does, and I'd have to check `LoadAccount` to be sure. It can also see a different file if the accounts change between the two calls. Either way the credentials could belong to a different record than the server we connect to. The simplest fix is for the single look-up to hand back the whole record. I'll give `FindAccountServer` an optional `MailAccount*` output that defaults to null, so other callers keep working unchanged. It fills the record only on `Found`, after the host and port checks pass. The header then needs a forward declaration of `MailAccount`. The proxy file still needs its include of the `MailAccount` header, which it already has.

The second problem is in `authReply`. It gets the raw string and works out the code and last line itself. It takes the code from the first three characters but only checks that the first one is a digit. It finds the last line with `rfind('\n', reply.size() - 2)`, which quietly wraps around when the reply is shorter than two bytes. It also takes the text as everything after the fourth character. The `engines::ServerReply` that `onReply` already holds carries a parsed `code` and a `lastLineText()`, and the real SMTP client uses those. So I'll pass the whole `serverReply` into `authReply` and feed those two values to `auth_.Answer`. Then AUTH on the proxy sees exactly what the client would see. The raw text stays available for the places further down that still need it.

I rejected fixing the hand-made parser's edge cases in place. That would still leave two parsers that could drift apart. Once `authReply` stops doing the arithmetic, `<cctype>` is probably no longer used in this file, and I'll confirm that before dropping the include. The declaration in the class header changes to the `ServerReply` type, and the call site in `onReply` passes `serverReply` instead of `reply`.

Tests should check three things. First, a sender whose case differs from the section name in accounts.ini is routed and authenticated from the same record. Second, `FindAccountServer` leaves the record untouched on `NoAccount` and `NoServer`. Third, multi-line 334 challenges and short or odd replies reach `auth_.Answer` with the same code and last-line text the client reader produces, so a malformed reply can no longer produce a made-up code.